Importing a CSV recording is too strict, and the CSV written back out does not match the file that came in. Today the import takes only comma-separated UTF-8 text with point decimals. Files from acquisition programs often use semicolons or tabs, decimal commas, UTF-16, or a few preamble lines before the header. We want such files to import, with a note to the user when the text had to be reinterpreted.

When a recording that came from CSV is saved as CSV again, its own columns should keep their original text, not be re-rendered from float samples. If the source file changes between reading and saving, the save must refuse with a clear message rather than copy mismatched text.

Today `OpenRecording` either loads a `.vdoc` document or calls `ImportCsv`. That function opens the path, checks through `fstat` that it is not a folder, and feeds `kReadBytes` chunks into a `CsvReader` under a "reading" progress bar. It closes the descriptor through a small `FileDescriptor` guard when it returns, and `OpenRecording` turns any `CsvError` into a `CommandError`. Once the import ends, nothing about the source text survives. The reader's dialect, line end, encoding, column count and row count are gone, and so is any way to read the file again. The reader also takes no options, so a caller cannot give a separator, a decimal mark or a number of preamble lines.

To let the writer copy the recording's own columns verbatim, the import has to hand back the source text alongside the document. I will return a pair: the document, plus, for CSV input, an object that owns the open descriptor, the `stat` taken at open, and the read options. After the first pass it also records what the reader found. I keep the descriptor open rather than storing the path and reopening it later. A path can be replaced or renamed in the meantime, while the descriptor keeps pointing at the file that was actually read. Before the second pass I compare the current `fstat` with the saved size and modification time, seconds and nanoseconds. After that pass I compare the row count. Either mismatch throws "has changed since it was read; run the command again".

Both passes share one `Feed` helper. It seeks to the start, reads with the existing EINTR and interruption handling, and converts `CsvError` to `CommandError` itself, so `ImportRecording` no longer needs its own try block. Only the first pass shows progress. A null label gives the second pass an empty bar with size 0. The second pass runs a `CsvReader` built over a `CsvLineSink`, which walks the same lines without parsing numbers.

Failures in the constructor need care. If `fstat` fails, or the path is a folder, I close the descriptor before throwing, because the destructor will not run. I save errno before calling `close` so the message reports the right error. The seek tolerates `ESPIPE`, so a pipe can still be imported once. A pipe cannot be rewound for a copy, though, so a second pass there probably ends in a reader error or a row-count mismatch, and it still needs checking that this gives a sensible message. The progress size stays 0 for anything that is not a regular file, as it is now.

`OpenRecording` stays as a thin wrapper over `ImportRecording` with default options, so existing callers keep working. The header therefore needs a default for the options argument. `<sys/stat.h>` and the CSV reader include move to the header, since the new class holds a `struct stat` and refers to `CsvReader`. Any notes the reader gathered, such as a header read as Windows-1252, go to stderr prefixed "velogram: note:". The CSV writer then has to accept this text object and copy from it, and the commands that save CSV have to pass it through.

Tests should cover four things. A write that copies from the imported text reproduces the original cells rather than float re-renderings. Rewriting the source file after import makes the copy fail with the "has changed" message. A folder path still gives "is a folder, not a recording". A semicolon or decimal-comma file given through the options imports correctly, with its notes reported.